The editor can only load a level by reading it from a file path. A recovery copy, though, holds a level's bytes already in memory, and restoring it should give exactly the reports a file would: the unrecognised lines listed up to the caller's limit followed by a count of the rest, and the unsaved ones. There is also a second problem. A path that is a loop of symbolic links is currently reported as "was not found" and flagged as missing, which misleads the user. It should fail with the reason the file check gives instead.

At the moment the anonymous `load` does three jobs in order. It checks that the path exists and otherwise marks the result `missing` with a "was not found" report. It reads the whole file through `readWholeFile` under `filecaps::level`, turning any failure into a report that quotes the path. Finally it hands the bytes to `readLevel` along with the line notes. `loadLevelFile` with a `listed` count wraps all of this in a lambda that sorts `LineNote`s into unsaved lines, the first `listed` unrecognised ones, and an `unlisted` count. None of that sorting cares where the bytes came from, yet the only way to reach it is through a path.

The cleanest split is to lift the parse step into its own `read(bytes, …)` and leave `load` responsible for the file checks before it calls `read`. The listing logic also needs to be independent of the source. I'll make it a `listing` helper that takes a callable turning `LineNotes` into a `LoadedLevel`. Then `loadLevelFile` and the new bytes entry point each pass a one-line lambda, and both share one copy of the sorting rules. The alternative is to write the bytes to a temporary file and load that. It would work, but it adds disk traffic and new ways to fail for data that is already in memory. A `std::function` is enough here because the call happens once per load, and it needs `<functional>`. Naming the new function `read` would let the local `Result read` in `load` shadow it, so that local becomes `readable`.

For symbolic link loops, `QFileInfo::exists` is false for a looping link, so today such a path counts as missing. The companion `isSymLinkLoop` helper can tell the two cases apart. When a path fails `exists` but is a loop, `load` should skip the missing branch and let `readWholeFile` fail. That will probably go through `checkWholeFile`, which now says "is a loop of symbolic links", so the report reads "'path' is a loop of symbolic links." and `missing` stays false. I still need to confirm that `readWholeFile` really goes through `checkWholeFile`.

The header needs a declaration for the bytes loader with the same `listed` default as `loadLevelFile`. The `LineNotes` overload of `loadLevelFile` still calls `load` directly, so it picks up the loop handling too. Whatever restores recovery copies also has to switch over to the bytes loader.

Tests should pin down four things. Loading the same content from a file and from bytes must give identical reports, `unlisted` counts and unsaved lists for several values of `listed`, including 0. A read failure from bytes must land in `reports`. A dangling link must still be marked missing. A two-link loop must not be marked missing and must give the loop message.